Two small problems with the pipe-parameter and voltage-drop tool windows. First, the "point" buttons (pick the pipe, pick the consumers, "Wskaż kabel") give no sign of which pointing tool is active, so after clicking one the user cannot tell whether the dialog is waiting for a pick in the drawing, or for which kind of pick. The active tool's button should stay visibly pressed. Second, the voltage-drop window opens centred on the mouse pointer. Near a screen edge, part of it lands off-screen and cannot be reached. It should open near the pointer but always wholly on that screen.

In CDlgPipeParams the two pointing buttons are plain push buttons with autoDefault turned off. They act on click and keep no state. Qt already provides what I need: if I make them checkable and auto-exclusive, the one clicked last stays down and the other pops up. That matches the dialog's logic, where only one pointing mode is active at a time. In CDlgVoltageDrop there is only the single "Wskaż kabel" button, so making it checkable is enough and exclusivity has no meaning there. I still need to check the code that ends a pick, or cancels it with Escape or a right click. It probably has to uncheck the button, or the pressed look will lie once the tool is gone. With auto-exclusive buttons, the checked one cannot be unchecked by setChecked(false) alone, so resetting the pipe dialog may need autoExclusive toggled off briefly, or a similar workaround.

For placement, the constructor calls adjustSize and then moves the window so that its centre sits on QCursor::pos(), with no bounds check. I keep that centred start point. I take the screen under the cursor with QGuiApplication::screenAt and clamp the top-left corner into that screen's availableGeometry, so the taskbar is avoided. Each upper bound is wrapped in std::max with the lower one, so that a window larger than the screen does not give std::clamp an inverted range, which is undefined behaviour. In that case it pins to the left and top edges. The vertical bound also leaves an extra 30 pixels, which roughly covers the title bar that the frameless size does not include. If screenAt returns null, for example when the pointer sits in a gap between monitors, I fall back to the old unclamped position. This needs the QGuiApplication and QScreen includes, and std::clamp and std::max need algorithm, which is probably already pulled in.

A test should check several things. The pointing buttons report isChecked after a click. Clicking the second pipe-dialog button unchecks the first. A voltage-drop dialog opened with the cursor at a screen corner lies wholly inside availableGeometry. An oversized window is pinned at the screen's top-left corner.